During playback, each step reclassifies the whole grid, even when only a coarse frame is drawn that reads a fraction of the points. Classifying only the grid points the next frame actually visits would make playback steps much cheaper while keeping the frame's output identical.

Today the splat traversal header exposes splat_axis_walk, which gives the walk for the upper or lower part of one axis, and walk_splats, which visits the octants. Nothing tells a caller which grid points a frame will touch without running the whole walk. Each octant pairs one part of each axis, and all eight octants are taken, so the visited set is a product of per-axis sets. A per-axis ascending, deduplicated list is therefore enough: the union of the lower and the upper walk's indices. That fits the lattice form the partial classifier wants, and it costs far less than collecting points by running walk_splats.

The edge cases are these. The two parts may overlap at the eye cell, so I sort and drop duplicates. The eye can sit outside the grid, which leaves one part empty. A step below 1 gives empty walks, so the list is empty. Steps may not divide the extent. The test should build the list-product and compare it against walk_splats over the full octant set. It should cover eyes inside and outside the grid, several steps, and the empty result for step 0.